The click dispatch in Quorbel::click crams each case label and its return onto one line. The click handlers in the neighbouring file use one-line bodies too, unlike the rest of the code. Please reformat both to the project's usual style, putting each statement on its own line. Behaviour must stay exactly the same. This keeps the sources consistent and makes future diffs to individual cases easier to read.

Quorbel::click returns early when the control is not visible or not enabled. It then switches on id.name under a using enum ControlName. Each case forwards to the matching handler: numbers and hold pass id.index, and the others take no argument. The default case returns and carries the comment that headings, totals and dice take no clicks. Every case is written as a single line with the label and return together. In the companion file, finchg and the category handlers such as thpair_Click and chance_Click have one-line bodies. All of this looks like output from a formatter configured to allow short statements on a single line, while the project style expects the body on its own line.

The fix is purely layout. I put each return on the line after its case label, keep the default comment attached to its return, and expand the short function bodies onto separate lines. The alternative of aligning the existing one-liners would still leave these spots different from everywhere else, so I won't do that. No logic, ordering or argument changes. The only check needed is that the build still compiles and that existing click tests behave identically. New tests aren't warranted because nothing observable changes.